The baseline program, the floor the game's costs are compared with, hard-codes the game's client size, fall step and tick length. If the game's geometry or pace changes, the baseline silently drifts, and the comparison stops meaning anything. It should take these values from the game itself.

Today the baseline defines its own ClientWidth and ClientHeight, 406 by 479, a StepPixels of 8 and a TickMilliseconds of 250, and the comments say these mirror the game. Nothing enforces that. A change to the well geometry or to the master tick in the game would leave this floor measuring a different window and a different pace. The same duplication of literals shows up across the tests and measurement code, where pixel positions like 117, 149 and 437 are spelled out by hand. So this is probably part of a wider pass that has them all use the game's named constants.

I'll include the game's main window header and pull ClientWidth, ClientHeight and TickMilliseconds from lexidrop::ui, and take StepPixels from lexidrop::FallStep. That header probably brings in the geometry header, but that still needs a look. Only headers are used, so the program still links nothing of the game and stays a true minimal Qt floor.

Copying the numbers and adding static_asserts against the game's values would also work, but it keeps two sources of truth. The behaviour tests should still pin the game's tick at 250, so an accidental change to the pace gets noticed there and not here.